After a user's request parses its body in the main API body budget, a later, smaller working-room request moves its hold into the small-request lane. The parsed members still sit in memory, so the budget undercounts them. Such requests should stay counted in the budget until done.

Today `hold_working_room` calls `body_arrived` and then moves the hold on every call. It goes to `small_request_lane()` when the taker is not `other_account` and `bytes` is at most `small_request_bytes`, and to `api_body_budget()` otherwise. The choice is made fresh each time. So a request that took budget room for a large parse and then asks for less room while reading its prompt hops into the lane. The budget forgets memory that is still live, and another prompt that needs more than the budget could run beside it.

I want the lane chosen only at arrival. I read `taker().reading` before `body_arrived()` to know if this call is the arrival. A hold already in the lane stays there while it fits, resizes in place, and moves to the budget only when it outgrows the lane. A hold in the budget after arrival only resizes. The header comment needs updating to match. The test should grow a hold into the budget, then ask for less, and check that it stays in the budget at the new size.